The `--list` output gives only each capture endpoint's id, name and default roles. To judge whether a microphone suits a job, a user also needs its form factor, whether audio enhancements are applied, and whether raw capture is supported. These facts should appear in every endpoint's JSON line, after the roles. Form factors should be shown by name, or by number when the value is not a known one. A fact that cannot be read should be `null`. A `--endpoints` mode should also print all endpoints as one JSON object on a single line, so that a consumer can read the whole list at once.

Right now `endpoint_line` writes an object with three keys, `id`, `name` and `default_for`, and ends it with a newline. The existing cases pin the escaping of quotes, backslashes and control characters, and check that UTF-8 passes through untouched. Those cases still hold. Every object now gains three more keys, `form_factor`, `enhancements` and `raw_supported`, placed after the roles. They are `null` when the endpoint carries no value, so I am extending each expected string in the old test accordingly. The endpoint type grows matching optional members: an optional unsigned form factor and two optional booleans. Those members can be left out of aggregate initialisation, so the old four cases keep their constructors and only their expected text changes.

I print an unreadable fact as `null` and keep the key, rather than dropping it. That way every line has the same shape, and a consumer can tell "not known" apart from a value. For the booleans, `true`, `false` and `null` are the only outputs.

The form factor is the interesting part. I could always print the raw number, which is simple and lossless. But a person reading the output wants "microphone" or "headset", not 4 or 5. So I map the documented enumeration values 0 through 10 to snake_case names: 0 is `remote_network_device`, 4 `microphone`, 5 `headset`, 9 `digital_audio_display_device` and 10 `unknown`. Any other value falls back to a bare JSON number rather than a name. Making up a name, or collapsing it to `unknown`, would lose information, and it would blur the documented value 10 with values nobody has defined yet. The boundary cases to pin are therefore 10, which gives the string `unknown`, and 11, which gives the number `11`. I also pin 4294967295, to be sure the full unsigned range prints without sign trouble or truncation.

Next comes the one-line listing for the new `--endpoints` mode. `endpoints_line` wraps the same per-endpoint objects, in list order and separated by commas, inside `{"endpoints":[...]}`. It ends with a single newline. Reusing the per-endpoint serialiser, without its trailing newline, keeps the two outputs from drifting apart. The tests check the empty list, which gives `{"endpoints":[]}`, and a two-element list. That list mixes a named form factor with missing facts, and it includes a name with a quote, so that escaping inside the array is covered too.

Beyond this file, the platform listing has to read the three properties from each endpoint's property store. A read failure has to leave just that fact null, and the entry tests need the wider `--list` lines. Enhancements are probably derived from the sysfx-disable property, inverted, with an empty value meaning they are applied. That mapping lives in the platform layer, so I keep this formatter dumb: it prints whatever the optionals hold. The test printer for endpoints and the listing expectations also need the new fields, and the usage text needs the new mode. That usage text probably also wants a look wherever help output is asserted.

In this file the tests must fix several things. They must fix the exact key order and the formatting of null versus true and false. They must fix the named versus numeric form factor at the edges I listed. And they must fix the exact framing of the combined line, including its single trailing newline.